Both programs in the tree, the inspector (pravina) and the checker (sorquel), declare a main window class TForm2 and a global Form2 at global scope, in headers both named after the old form unit. Anything that sees both, or links both, can collide. Each program's window code should live under its own name and namespace, so neither shadows the other.

Right now pravina's main includes "Unit2.h" and "MD5Thread.h" and uses TForm2, Form2 and StopMD5Threads unqualified. Sorquel's main includes its own "Unit2.h" and also uses a bare TForm2 and Form2. The same header name and the same global symbols mean that a shared test target, or any build that sees both include paths, can pick up the wrong window or hit duplicate definitions. Renaming only the headers would still leave the two Form2 globals clashing at link time. So I put the inspector sources in namespace inspector and the checker sources in namespace checker. I also rename the headers to inspector_window.h, file_digest.h and checker_window.h.

This main then qualifies inspector::Form2 in the QtUserServices lambda, inspector::TForm2 for the window, and inspector::StopMD5Threads after exec. The stop call stays inside the window's scope, so no digest thread outlives the window. Every other user has to follow. That includes the window test helpers, the file-info tests with a using-directive, and the digest benchmark. The unit2_testing header also has to follow under its new name. Tests should confirm both programs build and link together, and that the digest threads still stop before the window is destroyed.